A PNG or BMP whose header gives a width of 0 but a positive height gets through row decoding by copying zero bytes into row memory that does not exist. That is undefined behaviour, and sanitizers flag it. Such files should fail the same way other empty pictures do, with "Invalid Bitmap Image.", for PNG and for both bottom-up and top-down BMP. The existing list of malformed bitmaps should also cover 32-bit images and 16- and 32-bit images with bit-field compression, so that their refusal with that same message stays covered.

In the BMP reader, the default branch of `ReadRows` copies `bitmap.RowBytes()` bytes from the source row into `dst`. The PNG decoder does the same: it copies `length` bytes, where `length` is `current.size() - 1`, into `picture.Row(nextRow)`. With a width of 0 both sizes are 0. The picture probably allocates no pixel memory at all, so the destination is likely a null pointer. Passing null to `memcpy` is undefined even when the count is 0. It is not correct, and every row of such a picture goes through it.

I could refuse a zero width while parsing the headers. But a 0×0 BMP already ends in "Invalid Bitmap Image." at the end of loading, so empty pictures have one point of refusal, and I would rather keep it. The smallest fix is to let the readers walk the empty rows without touching memory. In each reader I guard the copy so it runs only when the byte count is positive, and I leave a short comment saying there is no row memory without width. The other BMP branches loop over `x < h.width`, so they write nothing at width 0. The PNG byte swap for 24-bit pictures is bounded by `length`, so it also does nothing.

The test builds three files and expects each to end in "Invalid Bitmap Image." via `LoadPictureBytes`. The first is a PNG with width 0 and height 3 whose IDAT holds just three filter bytes, one per row. The other two are 8-bit BMPs of height 3 and of height -3, so both the bottom-up and the top-down row order are exercised. Run under a sanitizer, this pins down that rows are walked cleanly and that the message is the usual one. Alongside it, I add 32-bit and 16- and 32-bit bit-field entries to the malformed-BMP table, expecting the same message.